The session keeps whether it is connected as a separately stored value that every connect, disconnect and lost-stream path has to set by hand, alongside the broker, the order log sender and the stop request. When one path forgets, or two paths race, that value can disagree with what the session actually holds, and the page and the tests can be told "connected" when nothing is. Whether the session is connected should follow from the session itself, so it cannot drift from its parts. Every existing connect and disconnect behaviour has to stay as it is.

Today the tests read `session.connected.get()`, the same way they read `session.broker.get()`, `session.stop_requested.get()` and `session.order_log_tx.get()`. So "connected" is a stored cell like the others, and each place that starts or ends a session has to write it in step with the broker and the log sender. The failure tests assert the same picture after a failed connect: `connected` false, `broker` null, no app state and no `order_log_tx`. The value is only trustworthy if every writer keeps it in line with those other fields.

The need is to stop treating "connected" as its own piece of state. A flag that is set next to the broker can be left behind when a teardown runs from a pump thread, when an old pump's teardown races a newer session, or when a connect fails partway. I want "connected" answered by the session when asked, from what it holds, so there is nothing separate to forget. I will probably derive it from the parts a live session must have. Which parts exactly still needs a look at the connect path, because the IBKR tests expect the session to stay connected while the gateway's own link is down, so the gateway link state must not feed into it.

An alternative is to keep the stored cell and audit every writer, or add an assertion that it agrees with `broker`. That leaves two sources of truth and only catches drift after it happens. A read-only query removes the write sites entirely, and turning the member into a call also makes the compiler find every place that still tries to set it. That is the check I want.

Teardown needs care too. The pump currently calls `end_session(context_, status, generation_)`, passing only the generation so that an old pump cannot end a newer session. With no flag left to clear, the teardown has to know why it is running. I will pass a cause, `EndCause::stream_lost(generation_)`, so the lost-stream path keeps its generation guard and says what happened. Other callers of `end_session`, such as disconnect and failed connect, will probably need their own causes. The status text built from `kStatusConnectionLost` and the optional `drop_reason_` stays the same.

Edge cases to keep: a disconnect with no session only tells the page and sets `stop_requested`, and connected stays false. After a failed connect nothing is left behind, and a retry with the failure cleared connects. When a stream ends or never starts, connected turns false eventually, because the teardown runs off the pump thread. An old pump never tears down a newer session: after the second connect, the status count stays unchanged and the session still reports connected.

Every test that reads `connected.get()` changes to the call form. That covers the session tests here, the DXtrade and IBKR end-to-end tests, and the IBKR gateway link tests, including the `ended_as_lost` helper. The assertions themselves stay the same, which is the point: the tests should still pin down that connected is true right after a successful connect and across gateway link loss, PnL resubscribes and polling, and false after disconnect, failed connect, lost stream, a refused message and a port change. Connected and a null broker must never be observed together after teardown.